Windows on Linux lack several things users expect. Nothing remembers where a window was, so it opens at its default size and place on every run. Pages ignore the desktop's dark or light preference. There is no way to search text in a page, and printing offers no sensible file name for a print to a file. Editable fields get no spell checking. Applications should be able to reopen windows where they were and hear when a window has settled somewhere new. They also need a find bar, a useful print proposal and spell checking in chosen languages.

Today each window's bookkeeping holds a private Placement struct with width, height, an optional position and a maximised flag. It is used only for hidden_at, so a hidden window can be mapped again where it was. The view goes straight into the GtkWindow as its only child. The Runtime has no state for following the desktop's colour scheme or for spell checking.

The public API now gets a WindowPlacement with the same four fields and a defaulted equality. I alias the internal Placement to it instead of keeping two copies of the same shape, so hidden_at keeps working unchanged. For the placement hook, each entry needs a placement_timer, because a report waits until the window has kept still for half a second. It also needs normal_placement, because the reported size is the one the window has when not maximised, and a maximise must not overwrite it. It needs reported_placement as well, so an unchanged placement is not reported twice. A change still waiting when the application ends cleanly would be lost, so clean_up calls report_pending_placements before anything else goes away.

The find bar has to sit above the page, and a GtkWindow holds only one child. So the view moves into a vertical GtkBox, kept as content and packed at the end, and the bar can later be added above it. The bar is made only when first opened, so it is optional. It keeps the last searched text itself, because GtkSearchBar empties its entry on closing and F3 or reopening should still know the term. Printing and spell checking get their own install functions next to the existing per-window hooks, all run before the first map.

Colour scheme and spell checking are probably settings of the whole web context, not of one view. I keep them on Runtime, with a color_scheme_followed flag so the watch is set up once, from the first window's ensure_web_context. I also keep the portal signal subscription id, which needs removing, and a GSettings handle for the GNOME interface schema, probably the fallback when the portal is unavailable. spell_checking_on guards the one-time load on the first key press. When there is no session bus, the portal path must be skipped quietly.

Tests should pin down several things. A resize followed by a maximise reports the normal size with the maximised flag set. A burst of changes gives one report, and equal placements give none. A pending change is reported at clean exit. On Wayland no position is reported. Hide and show still restores the window's place. Closing and reopening the find bar keeps the searched text. Opening several windows does not set up the colour-scheme watch more than once.